The JSON reader accepts input of any nesting depth. A 100,000-level array parses fine, but the value it produces is probably not safe to use. Copying it, writing it back out or just destroying it may recurse once per level and exhaust the stack.

Nesting should have a fixed, documented limit. Anything up to the limit must parse, copy and write back to identical text. Anything deeper must be refused, wherever the deep part sits. Brackets inside strings must not count as nesting. An installed release manifest with over-deep content should count as absent rather than half-used.

Today the reader is built so that deep input does not overflow the stack while parsing. The existing test feeds it 100000 opening brackets followed by 100000 closing ones. It checks only that the result is an array, and that unclosed brackets are refused. Parsing is only the first step, though. The result is an nlohmann::json value, and its copy constructor, destructor and serialisation are probably recursive library code that I cannot make iterative. So a depth that parses is still a hazard to every caller that copies or writes the value.

Making every consumer careful is not realistic, so I want the reader to refuse anything nested beyond a single limit. That keeps every value it returns cheap to copy, write and destroy. To pin this down, I'll build mixed object/array nesting with a small helper, alternating {"a": and [ levels. One test parses exactly the limit, copies the result, and checks that json_to_text of the copy reproduces the input text. The other tests check refusal. Refused inputs are one level beyond the limit, the old balanced 100000-deep arrays, 100000 unclosed brackets, and a deep value buried under a "files" member. The depth check must ignore structure characters inside strings. That covers bracket runs in values and in keys, an escaped quote, and a string ending in an escaped backslash just before the closing quote. I'll give those at twice the limit in brackets, or the limit plus such a string at the innermost level.

The manifest tests must change with this. A deeply nested array in an ignored member, or deep objects as a files value, used to leave the manifest usable. Now the whole manifest counts as absent: empty build id, nothing retired. I'll add a files value that reaches exactly the limit and one a level beyond it. The top level and "files" use up two levels and the innermost {} one more, so the nested_objects count has to account for those.